A pane cannot be scrolled back through its history today. Output that has scrolled off the top of a tab is simply gone from view. The mouse wheel does nothing useful, and there are no keys for paging back. "Copy screen" always copies the live screen, even when someone wants what they were reading.

What is wanted:
- Shift+PageUp/PageDown pages through history, and Ctrl+Shift+Up/Down/Home/End move by line, to the oldest line, or back to live.
- Ctrl+Shift+F opens a find box.
- The wheel scrolls history.
- Typing snaps the pane back to its prompt.
- In full-screen programs such as `less` or editors, which have no history, the wheel and the scroll keys go to the program instead.
- Copy screen takes the lines actually in view.

Right now `send_input` takes a const pointer to the active tab and writes the bytes straight to its session, or to every tab in the group when the group broadcasts. Nothing about a view position exists here. `copy_screen` reads `model.visible_text()`, which is always the live screen. Key routing already produces a `ViewKey` variant for the scroll chords and the find chord; the routing tests pin the precedence against quick keys and navigation arrows. But `key_down`'s visitor has no case for it, so I need a handler.

I'll add `run_view_key`. Find just asks the port to open the find box, so `InputPort` gains an `open_find` for the window to implement. For the other keys I borrow the state, take the active tab, and compute a `HistoryExtent` through `history_extent(tab)`. If the tab is on the alternate screen there is no history. Swallowing Shift+PageUp there would break `less`, so I rebuild the key's bytes with `key_sequence` and send them as input. Otherwise the keys act on the tab's view:
- a page is `h.rows`, clamped to at least 1 so a zero-row pane still moves;
- positive offsets go back into history;
- Oldest and Live map to `to_oldest` and `to_live`.

I snapshot the `ScrollView` before the move and invalidate only if it changed. The invalidate happens after the borrow guard is released, so the window isn't poked while the cell is held. The switch must still name `ViewKey::Find` even though it returned early, to keep the switch exhaustive.

The wheel needs the same split. On the primary screen a `WheelAccumulator` member turns raw deltas into line and page steps, so fractional notches from precision touchpads aren't lost. A page step multiplies by the rows. On the alternate screen I send three cursor keys per notch regardless of the system's lines-per-notch, which is what other terminals do. Direction follows the sign of the accumulated lines. The arrow sequence has to honour application cursor mode, `ESC O A` versus `ESC [ A`, read from the model under its lock. The session is written directly here rather than through `send_input`. The wheel targets the pane under the pointer, not the active tab, and should not broadcast to a group. I use `std::abs`, hence `<cstdlib>`.

Typing while scrolled back should bring the pane to its prompt, so `send_input` now calls `to_live` on every tab it writes to, including each member of a broadcast group. That needs a mutable tab, and `tabs()` gives const references, so the write helper looks the tab up by id through `find_tab`. I capture the active tab's group before the loop rather than re-reading it each time. A tab without a session is skipped and its view left alone. The alternate-screen passthrough in `run_view_key` goes through `send_input` and so also snaps to live, which is harmless since there is no history there.

`copy_screen` should copy what is in view. I'll compute the top line from the tab's scroll against the extent and ask the model for `text_range` from that line to `top + h.rows`. Trimming stays as before. The header comment needs updating to say it copies the visible page of history.

For tests, the routing precedence is already covered. Beyond that I want:
- `send_input` resets the scroll of the active tab and of all broadcast peers, but not of tabs in other groups;
- page and line keys move by rows and by one, and Oldest and Live clamp;
- alternate-screen view keys emit bytes instead of moving;
- the wheel emits three arrows per notch in both cursor modes;
- `copy_screen` returns the scrolled-back lines.